Setting a branch's local stock reads the variant's id, stock and SKU with a hand-written prepare, bind, step, column-by-index and reset sequence. The other row reads in the codebase are moving to declared records read by column name, and this read should move with them. Behaviour must not change. A stock or SKU that is NULL or stored as the wrong kind still has to read the way SQLite's own conversion reads it, and a uuid that matches nothing still has to leave stock untouched.

Today set_local_stock opens a transaction and prepares "SELECT id, stock, sku FROM product_variants WHERE sync_uuid = ?1". It binds the uuid and steps once. If there is no row it returns quietly. Otherwise it takes get_int(0), get_int(1) and get_text(2) and resets the statement. Those getters go through SQLite's column conversion, so a NULL stock becomes 0, a NULL sku becomes "", and odd stored kinds are coerced instead of rejected. The positional indexes are also brittle, and the code doesn't match the record-based reads other payloads and reports now use.

I'll declare a small LocalVariant struct (id, stock, sku) with a fields() description and fetch it with query_one, which hands back an optional row. The mapping is probably stricter about column kinds than get_int and get_text. To keep the old leniency I'll put the conversion into the SQL itself: IFNULL(CAST(stock AS INTEGER), 0) and IFNULL(CAST(sku AS TEXT), ''), with aliases that match the field names. That is the same approach the product and register payloads take. The empty-result path stays "nothing listed, nothing to change", and the delta computation after it is untouched. The statement no longer needs a manual reset.

Tests should cover several cases. A normal variant should produce the same delta as before. An unknown uuid should be a no-op. A variant whose stock is NULL should be treated as 0. A stock stored as text, such as '5', should read as 5. A NULL sku should come through as an empty string rather than an error.